Let users choose what opens their new mail: a command line or a web address, set once for all accounts and optionally per account. The choice has to survive saving and reloading the settings file exactly as typed, including a command whose program path has spaces and is quoted at both ends. It also has to sit in a predictable place in the file, so existing files and other readers stay orderly.

The round-trip test saves the common settings and the account table, reloads them and compares field by field, but nothing covers an "open mail with" value yet. I am adding that value to both records: an account gets a quoted program path with spaces followed by a quoted argument, and the common record gets a web address. The reader takes off a pair of quotes around a whole value. So a value that begins and ends with a quote would come back shorter unless the writer wraps it in one more pair. The test should pin down that wrapping byte for byte, not just the reloaded string. Comparing reloaded fields alone could pass even if the writer and reader both got the quoting wrong in a way that happens to cancel out.

I also want the key's position fixed. In the common section it goes right after SoundFolder and before the OAuth keys. In an account section it goes after Enabled and ahead of the UIDL entries. A new key then never splits the keys a section already had. The checks use the file's CRLF endings exactly. The per-account comparison joins the loop next to OAuthProvider. Elsewhere, the options dialog needs a field for the common value that trims blanks and drops the key when emptied, and the option-comparison helper must include the new field. The writer and reader themselves still need a look to confirm they handle this quoting.